The setup tool's progress strip and the programmer's status-pane progress bar draw the same kind of thing: a bar over a control, a "Completed" percentage whose text colour changes where the bar ends, and crisp single-colour glyphs. Yet each keeps its own copy of the layout, font choice, colours and clipped two-pass drawing, and the copies have already drifted in small ways. A fix to one does not reach the other. Both controls should draw their progress through one shared implementation, keeping their current look and text placement.

Right now ProgressStrip builds its own font in makeFont. It registers look-alike substitutes for ProgressStripLayout::kFontFace, shrinks the pixel size until the metrics height fits kFontHeight, and turns antialiasing off. Its paint method asks ProgressStripLayout for the rest and done spans and fills them with the button face and kDone. It then draws the layout's text twice, once clipped to each span, in kTextOnDone and kTextOnRest. StatusPaneProgress does almost the same: it uses CellFont::make with Courier, the programmer's ProgressLayout, and its own kBar, kTextOnBar and kTextOnRest. The same code lives in two places. It has also drifted: the strip saves and restores the painter around each clipped pass, the pane does not, and the two name the filled span differently (done versus bar).

The programmer's ProgressLayout already handles everything that differs between the two controls except where the text cell sits. That position is the kTextX/kTextY pair baked into the class. So I'll move ProgressLayout into common and drop the text position from it. I'll add a small Qt-side ProgressPainter in common/qt. It will own the font, the three colours, and a paint function that takes the painter, client rect, percent, already-built text, font, text-cell corner and button face. Each caller keeps only what is really its own: the pane keeps its cell at {147, 5} and its localized "Completed" string from UiText, and the strip keeps its cell at {90, 2} and a plain u"Completed". I'm keeping the text outside the painter because the pane needs UiText and the strip does not. That leaves the painter free of any text source.

ProgressStripLayout goes away, along with makeFont, the strip's columns helper and the pane's columns helper. The colour constants leave StatusPaneProgress.h, and the pane test has to read ProgressPainter::kBar, kTextOnBar and kTextOnRest instead. Other users of ProgressStripLayout, of CellFont, or of the strip's kDone/kTextOnDone constants, including their tests, still need a look. They should be removed or pointed at the shared pieces.

There are edge cases to keep. With percent at kClear there is no bar, so only the button-face fill happens and no text is drawn. A clip span can be empty at 0% or 100%, and its pass must be skipped. The baseline is still the cell's top plus the font ascent. The strip's colours and font may not match the pane's exactly. After this they follow the shared ones, so I need to confirm that the strip's look is acceptable, and that the strip text ProgressLayout::text produces matches what ProgressStripLayout::text used to say.

For tests, the existing pane scan is a good model: bar span, split column, text pixels only in the bar ink left of the split and the rest ink right of it, with no stray colours. A matching scan for the strip at a few percentages, plus the cleared case, would show that the strip still draws correctly through the shared painter at its own cell position.